When the program's settings file cannot be trusted, startup should stop cleanly. Two cases matter: the stored password record is damaged, or the file itself cannot be read (for example, a broken group header). Today the program probably carries on. It may treat a damaged record as an old clear-text password, or read an unparsable file as empty, and it could then open without the remembered password or overwrite the settings on the next save. Instead, neither the login nor the main window should appear. There should be exactly one error message saying what to do, and the settings file must stay byte-for-byte unchanged.

Load reads every value with a fallback. A password value that is neither the no-password marker nor a parseable record is treated as a clear password from an older version and kept only as its hash, so Save would rewrite it. That means a record damaged by truncation probably passes as a legacy password. QSettings is worse: it reads a file it cannot open as an empty one and reports a format error only to the first object that parses it. The options loader therefore has to check status and readability itself and keep a load error, and startup has to act on that error before the login dialog. The damaged-record path also needs its own message; I expect that message to name BEZ_LOZINKE as the way out, and Load has to stop accepting damaged records as clear passwords.

Startup then shows one modal titled "Greska" with an OK button, returns 0, builds no frame, and writes nothing. Leaving out the write matters more than the message. A silent end already writes nothing in the refusal tests, and the same must hold here.

The test is data-driven with two rows. One row holds the valid record chopped by two characters. The other holds a valid record followed by an unterminated "[Gen" header. Both rows append a good PUTANJA_BAZE, so the database is not the reason startup stops. The file name has to come from the scope before the file is written, and nothing may read it through QSettings before start(), or the format error would be consumed elsewhere; raw byte reads are fine. The test checks that exactly one title was seen, that the message text contains the expected words, that no frame was made, and that the file bytes are unchanged.